The image reading and writing tests have grown sprawling: small single-use helpers, near-duplicate cases, and checks split across several tests that each build their own images. They take effort to read and maintain, and the same property is often pinned down in two places. I want the suite condensed to fewer, denser tests. They must still prove that every format and depth round-trips with alpha, that float files keep every bit including non-finite values, that files without alpha read as opaque (and grey as grey), and that truncated files fail with an error naming the file.

Today the file has four tests. The first round-trips a 37×23 image through EXR float and half, PNG 8 and 16, and TIFF 8, 16 and float. It also compares the format from the name against a format listed per case, and checks each sample against `expectedStored`. A second test writes a separate 4×1 image of special floats, NaN, the infinities, -0 and extremes among them, to EXR and TIFF and memcmp's the result. A third writes alpha-free PNGs through `writeRgbPng`, which takes a raw libpng colour type, plus EXRs through the test helpers, and checks opaque alpha and grey channels. A fourth covers an empty PNG, the three formats cut to half length, and writes of float PNG and half TIFF, all through an `expectMessageNames` helper that takes a `std::function`.

The bit-exact float test repeats work the round-trip test already does. So I fold it in: I put the special values into the first samples of the round-trip image, and for the two Float cases I memcmp the whole buffer instead of comparing sample by sample. For the quantised and half cases the specials mean nothing: NaN never compares near, and half overflows above 65504. So those cases start the loop at `std::size(special)`. The quantisation rule from `expectedStored` is only a scale of 255 or 65535, or none, so I inline it as a `levels` value. The per-case `FileFormat` column goes too. I pass `formatFromFileName` straight to `writeImage`. If the name mapped wrongly, the read-back checks on `storedAs` and `hadAlpha` would probably show it. That is a weaker check than the old explicit equality, and I accept it.

The PNG helper only ever gets RGB or grey, so a bool `grey` reads better than leaking `PNG_COLOR_TYPE_*` into the callers. I also size the row with `std::size_t` to avoid int arithmetic on the size. The no-alpha test keeps its assertions: the exact RGB and grey sample values, Y nonzero, R=G=B for grey and Y, `hadAlpha` false and alpha 1 everywhere. The reads are grouped first and the checks after, and the test name now says grey reads grey.

For the failure test I keep only the cut-short cases, with the try/catch inline, which lets me drop `<functional>` and `expectMessageNames`. The new comment says headers that promise more than the file holds are refused earlier, in the hostile-input tests. Dropping the empty-PNG read and the float-PNG and half-TIFF writes means this file no longer pins those down. That includes the check that no `f.png` is left behind after a refused write. Before I rely on that, I still need to look at whether those paths are exercised somewhere else, probably in the hostile-input or ofx-render tests. `<fstream>` goes once the empty file is no longer created.

Edge cases: the special values sit at indices 0–7, which are the RGBA of the first two pixels. The non-float loops therefore skip exactly those. Every format still sees a non-trivial alpha channel from `testImage` beyond them. Half tolerance stays relative, `1e-3 * max(1, |want|)`, which still suits in-range values. Truncation stays at half the file size, and EXR is written as half and the others as 8-bit, as before.

The same tidy-up runs through the neighbouring test files: helpers used once get inlined, and unused includes go. A test passes if the merged round-trip still fails on any lost float bit and on any quantisation error beyond the stated tolerance. The alpha-free reads must still yield opaque and grey pixels. Each truncated file must still throw `ImageIOError` with its path in the message.